Nothing pins down how the simulated chip answers a command that names an authorisation session it does not hold, whether that session was never opened, was closed, or was flushed. That answer has to be TCM_INVALID_AUTHHANDLE, never a wrong-secret error, and this should hold everywhere a session can appear:

- a key's session, the owner's session or the operator's session;
- either slot of a two-session command;
- the session's own close.

The refused command must leave the chip unchanged, including a good session beside it. Callers depend on telling a stale handle apart from a bad secret.

The checks test for the chip covers NV definition rules, signing limits and similar rules. Nothing asserts what happens when a command carries a handle for a session the chip is not holding. The command runner now leans on exactly this. After a wrapped answer that the chip ran but the provider refuses, it moves each session's sequence number on so that the later close is accepted. The runner test now also expects every logged answer, including the owner session's close, to be 0. So the chip side needs its own contract: an absent session is an unknown handle, and refusing it changes nothing. If the chip's session lookup does not already answer TCM_INVALID_AUTHHANDLE in every one of these paths, it needs a look and a fix.

I want one test that crosses the ways of losing a session with the commands that can name one, rather than a separate test per case. There are three losses:

- "Never opened": I terminate the session and then XOR its handle with 0x5A5A0000, so the number is one the chip probably never issued.
- "Closed": a plain APTerminate.
- "Flushed": FlushSpecific with TCM_RT_AUTH.

The commands are Sign under a key's session, ResetLockValue under the owner's session, and CertifyKey with the lost session first and then second. I add SetTempDeactivated under a plain session built on an operator secret I set beforehand, and APTerminate of the lost session itself. A table of std::function pairs keeps each case readable and lets SCOPED_TRACE name both halves when something fails.

To be sure the handle really is absent, I read the chip's session list through getCapability with TCM_CAP_HANDLE and TCM_RT_AUTH. That answer is a u16 count followed by that many u32 handles, and I check that it parses exactly with nothing left over. Before each command I assert that the lost handle appears zero times. Afterwards I compare the whole list with the one taken before, so a refusal neither opens nor drops anything. The simulator helper gains the same kind of session-list reader next to its key-handle one, which suggests the runner tests want this view too.

The two-session case has an edge. The good session beside the lost one must not have its nonce or sequence moved by the refused command. I pin that by closing the good session right after and expecting 0 from that close.

The operator case has a second trap. If the chip accepted SetTempDeactivated with a lost session, it would deactivate and quietly spoil later cases. So at the end I sign with the key and require success, which shows the chip was never deactivated. The same end check also confirms that the key is still usable after all the refusals.

The new code needs std::count, std::function and std::string, so the file includes algorithm, functional and string. The test should pin exactly three things. Every combination of loss and command returns TCM_INVALID_AUTHHANDLE, which also means no wrong-secret error. The held-session list is unchanged after every refusal. Good sessions still close, and the chip stays active.